The queue should record whether each entry came from a client's single command, so the event stream can show it, and only those single commands should be subject to latest-wins replacement. Timeline events also need to carry the device id the client was given, including after an auto-reconnect.

Today `QueueCommand` reads `m_bLatestWins` and passes the result into `AddOne` as `latestWins`. `AddOne` then calls `ReplaceSameKind` whenever that flag is set. The stored `ActionTag` carries nothing about where the record came from. The timeline pushes in `AddOne` and in the batch `AddToList` stamp events with `m_ID`. That is probably an internal id that can differ from the one the client holds once a controller returns. I want `AddOne` to take `single`, meaning a client's single command, and set `tag.single` from it. Replacement then happens only when the record is single and `m_bLatestWins` is on, with the policy checked inside `AddOne` under `m_Lock`. `QueueCommand` always passes true. Batch tags from `TagOf` probably stay non-single, and that needs a look.

The header comment on `AddOne` has to say this. Every `ring->Push` moves to `m_iGivenId`. The presence test should turn the timeline on and kill and bring back the controller. It should then check that every event for command 0x11 carries the client's id. It should also check that each accepted pulse ends exactly once, as acknowledged, refused or dropped.